The door reads PCBOARD.SYS and USERS.SYS by raw byte offsets. Those offsets are scattered through its code as bare numbers, in comments and in hand-kept offset namespaces. The user fields carry opaque names such as byte_100, word_180 and word_186, and the test fixtures poke bytes at the same positions a second time. When a position or width is wrong, nothing catches it, and nobody can tell what a field means. I want each host-file field described once, by name, width and kind, with the door and its tests reading and writing through that description. The images must still return to the host byte for byte.

Today the state header gives HostImages three plain std::array<uint8_t, N> buffers, sized 128, 40 and 218. UserFields and CallFields note most fields' offsets, and the texts' widths, in trailing comments such as "// 26, 25" or "// 111". The reading code repeats those numbers. It calls field_text(r, name, 26), reads r[100] directly, and uses le::get_i16 with offsets from users_offsets, and a pcboard_offsets namespace lists the PCBOARD.SYS positions again. So every width exists in at least two places, and three bytes plus two words have no names at all. The fixtures in the tests put_text the same offsets a third time.

I will rely on the records/pcboard_sys.h and records/users_sys.h tables. Each one gives a field its position, width and kind, and gives the image its type. HostImages then holds pcboard_sys::Image, users_sys_header::Image and users_sys_record::Image instead of bare arrays, so the sizes come from the tables. The member called pcboard_sys shares its name with the namespace, which means the type has to be written as ::valtren::pcboard_sys::Image. I will say this in a comment so nobody "simplifies" it later. I could keep the offset namespaces and only rename the opaque fields, but that leaves the widths copied by hand. A load/store pair driven by typed fields keeps width and kind together, and the fixtures can build images from the same tables through the builder helpers.

The unnamed fields get names that match their table fields: expert_mode, protocol and page_length for the three bytes, then minutes_on_today and last_conference, and expired_security becomes expired_level. That way each UserFields member lines up with its field in users_sys_record. The three bytes are only carried through, and I will mark them that way. The offset comments go, because the tables now say it.

Registration and the status lines need to know how many characters a user text can hold. That is the field's width less the terminating zero. I will add a constexpr text_room(ZeroText) so those limits come from the field as well and are not written as 25 or 30. For PCBOARD.SYS, padded_text takes a BlankText. It cuts at any zero byte and then trims trailing blanks, as before. On the write side, shorter user texts must still clear the rest of their field, so an old password's tail does not stay in the file. That needs checking in the store for ZeroText. The CallFields comments keep only their semantics: up to the first blank, trailing blanks cut, "Local" in local mode.

Tests should check that reading a fixture and writing it back reproduces the images exactly, including the three carried-through bytes and the variable block and bank record patterns. They should also check that each named user field gets its expected value, and that storing a shorter password zeroes the remainder of its field. Any other code that still uses users_offsets, pcboard_offsets or the old member names needs a look and an update.